The bank book can restore its posted flags and transfer marked lines into the single-entry journal, but three things users reach from the bank list still don't work. Splitting an amount off a line ("Oddělení určité částky z tohoto řádku") is missing, and so is renumbering a range of statement lines and bulk-editing marked lines ("Hromadné změny v databázi"). Each of these needs to be all-or-nothing: if the split or renumbering cannot be done, nothing is written and the user is told why in Czech. Separately, restoring the "ZAÚČTOVÁNO" flags should use the shared bank-posting flag logic rather than its own rules.

Today ObnovitPriznak builds its own two UPDATE statements. It sets ZAUCTOVANO or ZAUCTOVANO2 to 'T' or 'F' depending on whether JDENIK or DENIK holds "B-" + ID, and it counts the rows it changes. That logic probably duplicates what BankPosting::restoreFlags already does, so I'll have the method build a BankPosting::Env from firm_ and tx_ and call restoreFlags(!singleEntry) inside the same retryOnConflict savepoint, then commit. The changed-row count doesn't come out of that call, so the method becomes void. The existing test has to drop its return-value checks and assert the resulting flag counts instead: one ZAUCTOVANO 'T', and no ZAUCTOVANO2 'T', because 5/0001 is in no DENIK.

Oddel splits a line into ID + "~1", which keeps `ponechat`, and ID + "~2", a copy with the rest and the new VS. An ID that already contains '~' is refused. So is one whose length plus two exceeds the ID column's width. I read that width from the database's field description of BANKA rather than hard-coding it. The same column list lets me copy every stored column. A line that vanished under a conflict retry is also a refusal, and the refusal has to be reset on each retry.

PreciselovatVypisy renumbers the account's lines dated from..to, ordered by date and then bank identification, to statement/0001, statement/0002 and so on. The journal documents "B-" + old ID in both journals have to follow. It is refused when a new ID collides with a line outside the range or doesn't fit the column. HromadneZmeny applies only the fields that are set in BulkChange. The list window needs prompts for all three. The test should pin the split amounts, VS and date, the refusals, the renumbering order, DENIK following the new IDs, and that a refused operation writes nothing.